The CancelWhileConnecting test in the main form tests is flaky. It waits a fixed 200 ms and then clicks Cancel, and on a busy machine the connect may not have finished by then. The test should cancel reliably while the logon is still waiting for the server's greeting.

Right now the test arms a QTimer::singleShot of 200 ms. When it fires, the test checks that only Cancel is enabled and clicks CancelBtn. The expected status sequence is "Connecting...", then "Connected.", then "Transfer aborted.", so the click has to land after the socket connects but while the logon is stuck waiting on a silent server that never sends a greeting. On a slow machine the 200 ms can pass before the connect completes, and then the statuses no longer match. Making the delay longer only moves the race somewhere else.

Instead I'll key the cancel to the event itself. I'll wrap znFTP->OnConnected and capture the existing handler by value so it still runs first, which keeps "Connected." reported. After it runs, I'll post the check and the click through a zero-delay singleShot. Posting makes the click happen from the event loop once the handler returns, not from inside it, so the logon is already waiting when Cancel arrives. The button check "--A-" and the full status vector stay as they are. Those are the assertions the test should pin down.